When the application holds back a window close because a write is still running, the window keeps drawing and asks again until it may close. If that write then fails, the application wants to drop the close altogether so it can show the failure. Today the window has no way to hear that. It keeps asking, so the close is retried and the window shuts over an error the user never sees. The window should stay open and stop asking once the application gives the close up, and it should ask again only when the user requests another close.

Today the close protocol has a single question, `may_close()`. The existing smoke test `ACloseHeldBackByTheApplicationKeepsTheWindowDrawing` pins down that a refusal keeps frames coming and that the window asks again, at least twice. That suits "wait for the last write". It does not suit "the write failed, stay open". A plain `false` reads as "not yet", so the window keeps going back to the application, and the close that was meant to be cancelled eventually goes through.

I want a second signal on `platform::Application`, `close_given_up()`. The window checks it after a refusal. If it returns true, the window drops the pending close entirely and does not call `may_close()` again until a new close request arrives. I prefer this over making `may_close()` return three states. A separate hook can probably default to false, so applications that only hold a close back keep their current behaviour. It also lets the application report the give-up once, from the same frame in which it learned of the failure. The window loop in the platform code still needs a look: the pending close flag must clear there, while the repeated asking for the hold-back case stays as it is. The App side, which turns a failed write into a given-up close and says so in the window, also has to change.

There are edge cases. The give-up is consumed once. The test app does this with `std::exchange(given_up_, false)`, which needs `<utility>`. A later close request must ask afresh, and this time the application lets the window close.

The new smoke test `AGivenUpCloseKeepsTheWindowOpenUntilTheNextRequest` has an app that refuses and gives up on the first ask and accepts the second. A helper thread waits, up to 3000 tries of 10ms, for the first frame, then pushes an `SDL_QUIT`. It sleeps 700ms, records the count of asks, and pushes a second quit. The test expects exactly one ask before the second request and two asks in all. It also expects `run` to succeed and the whole run to last at least 700ms, which shows the window really stayed open in between.